When a user mask picture fails to load, the reason is a fixed Japanese sentence. Nothing in it can be translated for the user interface. Windows that show these problems should get a reason they can translate into the user's language. Existing callers that expect a plain text string should keep working as before, with the same wording.

Today LoadUserMaskFile opens the file, checks its size against a limit, reads the bytes and hands them to DecodeBmp. Each failure writes a hard-coded Japanese string into the std::string problem: the file cannot be opened, cannot be read, or is too large. Any decode failure arrives from DecodeBmp as a string built the same way. A window can show that text but cannot translate it. DecodeBmp is getting a form that reports a UserMessage. The filter-file reader and the JPEG encoder are moving to UserMessage as well. So the mask loader should report a UserMessage too, with each source text marked by QT_TRANSLATE_NOOP under the "UserMaskFile" context so the translation tools find it.

I could change the existing signature in place, but callers taking a std::string would all have to change at once. Instead I add an overload that takes UserMessage&. The string version becomes a thin wrapper that calls it and copies reason.Text() into problem only on failure. That leaves problem untouched on success, as before. Both "cannot read" branches, a negative tellg and a short read, keep the same text. The final call should resolve to the UserMessage overload of DecodeBmp. Tests should pin down that the string overload still yields the same Japanese text for a missing file, an oversized file and a bad BMP. They should also check that the mask is left alone on failure.